Today a setup runner gets its collaborators piecemeal. The installer launcher goes to the constructor, the steps come through a separate setter after construction, and the windows are set on the UI from the program record. Each caller, whether main, the tests, or RunSetupProgram, has to remember the right sequence, and the runner exists for a while only half-configured. I want the launcher, steps and windows handed over together when the runner is built, so it is complete from the start. Callers and tests should pass them as one bundle.

Right now SetupRunner's constructor takes a Launcher and stores it in m_launcher. Steps arrive later through SetSteps, which moves them into m_steps and runs CompleteSteps so that empty steps get their base answer. RunSetupProgram builds the runner and then calls Ui().SetWindows(program.windows) and SetSteps in sequence. Until those calls happen, Steps() returns an incomplete set, and anything that touches it in between sees empty pointers. UpdateResumeCommand, for example, dereferences m_steps.prerequisites. That ordering is fragile, and the three-parameter default-argument signature of RunSetupProgram is awkward for callers too: tests write an empty brace for the launcher just to reach the steps.

I'll group launcher, steps and windows into one SetupServices value and pass it to the constructor. The runner keeps it in m_services. The constructor hands m_services.windows to m_ui and calls CompleteSteps on m_services.steps, so the runner is complete as soon as it exists. ExternalLauncher and Steps become accessors into m_services, and SetSteps goes away. I could keep the setter and only add windows to the constructor, but that leaves the half-built window open, and it doesn't simplify the call sites.

Member order matters here. Steps can refer to the package and the UI, so m_services has to be declared after m_package and m_ui. It then comes after m_ui in the initialization order, and it is destroyed before the objects the steps refer to. Windows no longer come from program.windows in RunSetupProgram; main now has to set services.windows itself, and the test fixture does the same. Tests that set a launcher or a network step now build SetupServices. A test should check that a runner built with scripted steps still drives the installer through the run's launcher. It should also check that a default-constructed runner has completed, non-empty steps.